The online-users table class still carries the old "T" prefix, as TOnlineUsers, while neighbouring classes such as OnlineUsersModel and RemoteLibraries do not. Rename it to OnlineUsers everywhere it is named, so the codebase reads consistently. Behaviour must stay exactly the same.

TUdpListenSocket holds a reference to the online-users table. It takes that reference in both constructors, the LimitedSearchFunction one and the SearchFunction one. The header only forward-declares the class. The implementation calls upsert with the nested NickMatch::Exact and NickMatch::IgnoreCase values. The same table is named in the message handling (TUserMessages, which I am renaming to UserMessages while I am at it), in RemoteLibraries and its Parts struct, in OnlineUsersModel, and in the owner that keeps it in a unique_ptr and hands it out through users().

This is a pure rename, so no logic moves. Every forward declaration, reference member, constructor parameter and qualified use of NickMatch has to switch together, or the build breaks. A typedef alias would avoid touching callers, but it would keep both names alive, which defeats the point.

Forward declarations of a name that no longer exists would not fail on their own. They would only fail at the point of use, so I need to grep for every stray "TOnlineUsers". The class's own header and source still need renaming too. No new test is needed. The existing tests building and passing is what pins this down.